The skin generator draws its images only with the Chinese texts baked in. When the program runs in English, the main window background, footer, macro and response panels and the splash screen still show Chinese captions. That breaks an otherwise English interface. I want the generator to accept the English translation file as an optional argument. When it is given, the generator should also write English versions of the images whose drawn text differs, and the program should use those versions in English. Running without the translation should behave as today.

Right now the tool takes exactly three arguments (folder, major, minor). It calls drawSkinSet() once, saves every SkinImage into png/, and writes VER.bin. The texts drawn into the images are literal Chinese strings, so a translator has nothing to catch. Once those strings go through SkinSet::tr in the skin-drawing code, installing a QTranslator before drawing is enough to get English images. The generator then only needs to draw the set twice.

I'll accept an optional fourth argument naming the .qm file. If it is present, I load it and create png/en; failing either one is an error that returns 1. Then I install the translator and draw again. I won't write a full second set. I compare each translated image with the Chinese one at the same index and save only the ones that differ into png/en. The program treats that folder as an overlay: SkinCache prefers an image there when one exists and otherwise falls back to png/. Images without text, or whose text isn't translated, stay single copies. When an image comes out identical I delete any stale file of that name from png/en, so an earlier run can't leave an outdated English image behind. This relies on drawSkinSet() returning the images in the same order on both calls. The comparison is by index, and value(i) gives a null image when the index is out of range, so a mismatch there just counts as different.

On the program side, WindowPaths gets a language folder. CTarvinDlg hands it to the skin cache, and the splash screen picks png/en/SplashScreen.png when it exists. A test should check two things. First, a run with the .qm writes png/en containing only the images whose pixels differ. Second, a run without it leaves the Chinese output exactly as before.